The audit report of invalid partner registrations ("RelErroForCli" and its page) handles people registered by CPF alone incorrectly. It reads their blank CNPJ to match invoices. As a result, every invoice item with no document gets listed under that person, and the items that actually carry the person's CPF are left out. The person's document also needs to be shown with the CPF mask. This matters because auditors rely on the listing to check which invoices belong to which faulty registration.

Today the report that lists faulty registrations with their invoices, LinhasRelErroForCliM for the text and DocumentoRelErroForCli for the page, probably matches each registration's items by its CNPJ field. For a person registered only by CPF that field is blank. The blank key then matches entries whose Cnpj is empty, while an entry carrying "52998224725" never matches. The test comment describes exactly that symptom. The fix belongs in the partner lookup the report uses. The document key should be the CNPJ when there is one and the CPF otherwise, and the document column should be formatted with the CPF mask (529.982.247-25) instead of the CNPJ mask.

There is a simpler alternative: skip blank documents when matching. That would drop the wrong items but still wouldn't find the right ones. Reusing the partner rule avoids that, because 11 digits are read as a CPF. The other suites exercise the same rule. In the audit window, an item's CPF finds supplier GAMA. In the magnetic file, the CPF is no longer looked up zero-filled as a CNPJ. In the entry form, resaving an item keeps the supplier's CPF. So the report should agree with those, and an empty document must match nobody.

The test seeds one ForCli record with Codigo 50, CPF only, and an invalid InscricaoEstadual "ABC". It also seeds two entries in March 2016: number 1111 carries the CPF and number 2222 has no document. In the text report I'll check that the name line shows the masked CPF followed by "ABC", that "1,111  05/03/2016" appears, and that "2,222" is absent. On the page I'll check the padded masked CPF cell, the "        1,111" cell, and again that 2222 does not appear.